Several controller files each define their own private copy of the same `featureOn` helper, which asks the startup service's features service whether a named feature is available. The copies can drift apart. There should be one shared definition that every controller uses, with the same behaviour as today.

In this file, `featureOn` sits in an anonymous namespace. It fetches `StartupService::instance().featuresService()` and returns true only when that service exists and `featureAvailable(name)` says yes. The same body is pasted into the other controllers, including the troubleshooting window. That window also keeps its own `PlaceholderPane`, which probably belongs with the preferences code, so it can move to a shared place in the same pass. Any fix to the null check or the lookup today has to be made in every copy, and a missed copy would silently behave differently.

I will put the helper in a shared `app/core` header, `Features.h`, and include it wherever the local copy goes away. I keep the name so the call sites stay as they are. This file's calls still resolve after the move. Whether the shared helper ends up in a namespace these files can see unqualified still needs a look. The name must also not clash with leftover file-local definitions anywhere else. Tests should pin two things: the helper returns false when there is no features service, and otherwise it passes through `featureAvailable` unchanged.